The benchmark's row "peer figures, division of 50000" is only a placeholder that reports Pending with "< 1 s" and "not measured yet". The target stays unchecked. We need a real measurement. Pick a division that actually holds about fifty thousand companies, time the peer figures for one of its companies on the embedded database, and compare that time against the target. Report a lower bound from a raw SQLite pass over the same peers so the result has context. When a server connection is configured, do the same over ODBC against a two-second wall-clock target.

Today benchNationalPeers ignores both databases it receives. It adds a single Pending figure labelled "not measured yet". Every other peer benchmark in this file produces a checked number, so the national-scale case is the one gap in the report. To fill it I need a real division of roughly 50,000 companies, and the size of a division depends on the data loaded. I can't hard-code a division code. I have to find one.

To find it I'll query actv joined to cd_val and ident. I only count active main-branch activities (actv_nbr = 1, inac_ind = 0) whose code belongs to tables 217 or 218 and whose subject is active. I group by table and by the first two characters of the trimmed short text, which is the OKEČ division, and I return the count plus min(subj_id) as a representative company. The selection rule keeps the smallest division that still has at least 50,000 companies. If no division reaches that size, it falls back to the largest one. The comparison has two sides: when the current best is under 50,000, anything larger wins; once it is at or over 50,000, a candidate has to stay at or over 50,000 and be smaller. I'll return an optional so that a query error (which gets logged) or an empty result shows up as a failed check expecting "a division" and not as a crash.

For the timing I reuse bestPeerRun with the subject row (kYear, period 4, the chosen company). It already returns CPU time as the best of three plus wall time, and its peerCells gives me the company count after dividing by kFillIndicators.size(). The target is CPU time under one second, and the detail string carries the division, company count, cell count and wall clock. I chose this over writing a new timing loop so the number is measured the same way as the smaller peer benchmarks.

The limit figure needs the peer entity list itself. I get it from a PeerBenchmark built over an EvaluatorSource, using peers(company, {}). From those entities I build RowKeys and run rawSqlitePass twice over kFillIndicators, adding sortNs on the texts to match the per-indicator sort the figures do, and keep the minimum. If the peer set isn't ok, or the first raw pass fails, the limit stays -1 and the row reports "failed". The ratio divides by max(1, limit) so a zero can't blow up the division.

When a server is present, I run bestPeerRun with the embedded flag false. A remote error becomes a failed check. On success I check wall time against two seconds, since CPU time on the client says little about ODBC. For the limit I use postgresStatement (EXPLAIN ANALYZE) over the same peers plus the sort. A statement error replaces the limit text, and the ratio guards its divisor with 1e-6. The new code needs <optional>, and Division and divisionNear50000 go in an anonymous namespace.

To test this, I'd want to confirm that the selection picks 50,000 exactly when such a division exists, the smallest over 50,000 when several qualify, and the largest when none do. A missing division or a query error has to produce a failed check and not a crash. Without a server, only the embedded figure and its limit should appear. I should also check that the company count shown in the detail agrees with the peers list size used for the limit, since one comes from bestPeerRun and the other from PeerBenchmark.